The check for a plain F2 key (F2 with no Shift, Ctrl or Alt held) is written out by hand in every field handler, and buttons are wired with bare QObject::connect. The copies can drift apart. Every F2 check and every guarded button connection should behave the same way across the controls, starting with the customer-number field and its button.

Today CustomerLoad::connectSignals has its own key-release handler on txtDNummer. It tests for Qt::Key_F2 and rejects the key when Shift, Control or Alt is held in the modifiers; otherwise it calls btnKundeClick. The same expression is repeated in the postal, text-number and currency handlers. The btnKunde click is wired with QObject::connect into a lambda that wraps btnKundeClick in guarded. I am moving the F2 test into isPlainF2 from platform/Keys.h and routing the connection through connectGuarded from platform/GuardedConnect.h. This matches what the sibling files now do, so there is one definition of "plain F2" instead of several copies that can drift.

The key condition has to stay exactly the same. Meta and keypad modifiers must still pass, and only Shift, Control and Alt block the key. The inner guarded call stays as it is, because connectGuarded probably adds nothing that replaces it. I still need to check what connectGuarded does beyond connect. A test should press F2 in txtDNummer alone and with each blocked modifier, and confirm that the btnKunde click still reaches btnKundeClick.